The numeric ids of the host's built-in command-bar controls (the File and Tools menus, Import, New Mail, Quit, COM Add-ins) are private to the command bars implementation. The new GUI windows need to recognise these built-in controls too, so the ids should be shared rather than duplicated.

Right now the ids kIdFileMenu, kIdToolsMenu, kIdImport, kIdNewMail, kIdQuit and kIdComAddins sit in an anonymous block inside the command bars implementation file. Only code in that file can use them. The Qt side being built (explorer window, command bar view, windowed host) probably has to tell a built-in control from an add-in's, whose controls have id 1. It may also have to map a built-in to its command. Copying the numbers into the GUI would let the two copies drift apart.

So I'm moving them next to the kCommand* names in the header that both sides already include, as inline constexpr ints, and dropping the private copies. The values stay exactly as they are. That matters because saved non-temporary bars and add-ins look controls up by id. While I'm in addBuiltInControls, the "New" button on the second bar should show both icon and caption, so I set its style to msoButtonIconAndCaption. A test should check that FindControl by these ids still returns the built-ins, and that the New button's style is msoButtonIconAndCaption.